Destroying a TCalcModSin with a large node list is slow: the destructor walks the whole list only to run a consistency check whose error status disappears with the object. Destruction should just free the node memory, while explicit disposal keeps its check.

Today the destructor calls DisposeNodes. That walks the list from FFirstNode, sets kDisposeError if the walk leaves a node or FNodeCount is not zero, clears FFirstNode, and then deletes the block chain through FBlocks. The walk touches every node, which for a big list means a long run of cache misses. Its only result is an error status, and in the destructor that status dies with the object. Freeing the blocks alone is enough, because the blocks hold every node ever handed out, whether or not it is in the list.

I will move the block-freeing loop into a noexcept ReleaseBlocks. DisposeNodes keeps its walk and error check, then calls ReleaseBlocks. The destructor calls only ReleaseBlocks. The helper needs a declaration in the class next to FBlocks. I still need to confirm that the walk does no per-node cleanup that skipping it would lose. I also need to check that any bookkeeping after the loop, such as FBlockFree, goes into the helper. Tests should check that destroying a large list leaks nothing under a leak checker, and that DisposeNodes still reports kDisposeError when the count and list disagree.